The object-creator tests build their own scene: they load materials, the stickman template and a shared objects level from source data, and they carry their own teardown. The shared scene fixture already does all of this. The tests should build on that fixture with a small flat ground written inline. Drawn sticks should also be held at the angle the game expects, so the tests match real play.

Right now SceneTest::SetUp loads materials.xml and stickman.xml from BV_SOURCE_DATA_DIR. It loads objects-level.xml from the level test data, makes a unique_ptr Scene, calls Init, and resets the scene in TearDown. This repeats what SceneFixture already does. SceneFixture also provides sounds, which ObjectCreator::Init can take instead of nullptr. So I'll hold a SceneFixture and build it from a SceneLevel string: a start at (3,6) and a ground region at y=6, 30 wide and 1 high. That should match GroundTopPx of 600 if a metre is probably 100 px. The scene becomes a raw Scene* taken from fixture.scene(). Ownership moves to the fixture, so TearDown goes away. addStroke then passes scene directly and gets the wood material through scene->GetMaterials().

While I'm in addStroke, the grabable info needs an angle of -M_PI/2 so a drawn stick is held upright like a swung weapon. That needs <cmath>. Callers have to change too: creator.Init should take the fixture's materials and sounds. The header has to drop the Level, Materials and Stickman members. A test should still check that the player exists after setup, and that drawn objects come to rest on the new ground near GroundTopPx.